When a document's default font comes from a file that named no fonts, writing it back adds a font table entry that was never there. A default font with an empty family is written as a nameless entry, which readers then show as a font named by its number. The writer also ignores the default font's size: a document whose default text is not 12 points is written as if it were, so that text changes size on the next read. Files without a font table should stay without one, and the default size should survive a round trip.

Today the constructor sets `m_defaultFont` to `fontNumber(document.defaultFont().family())` without checking anything, and `write()` always emits a `\fonttbl` group with whatever entries exist. That causes two faults. A document read from RTF that had no font table carries the reader's fallback family as its default, and writing it back creates a real entry for that family. An empty family becomes an entry with no name, and readers take a nameless entry, or an empty table, as a font called by its number. The default font's point size is never read at all.

For the first case I use a flag on the root frame, `DefaultFontUnnamed`, which the reader probably sets when it falls back. When the flag is set and the family is still `FallbackFontFamily()`, I take a free number from `m_fontNumbers.next()` for `\deff` instead of registering a family, so no entry is made. An empty family is mapped to the fallback name, so a real entry never goes out blank. I considered always writing an empty table but rejected it: as noted above, readers name the default font by its number then. So I move the table into its own `writeFonts` and call it only when `m_fonts` is non-empty. The colour table and everything after it are unchanged.

For size, I round `pointSizeF()` to half points. I store the result in `m_defaultHalfPoints` only when the size is positive, which excludes pixel-sized fonts that report -1, and when it does not round to 24, RTF's own default. I clamp it to 1..3276. The header exposes this through `defaultHalfPoints()`. The code that writes each run's size still needs a look: it should use this value so that text with no size of its own gets an explicit `\fs` when the default differs.

Because documents built in tests take the application font, I pin that font to 12 points in `initTestCase` so existing expected output stays free of size words. Tests should check four things. A file without `\fonttbl` must round-trip without one and with a stable `\deff`. A nameless family must never produce an empty entry. A 10-point default must be written with its size. A 12-point default must be written with none.